The handler that acknowledges APRS-IS messages addressed to our own call cannot be built or tested without a whole Gateway. It also gets its input oddly: the receive path writes the line into a public field, then calls it. A public busy flag guards that call but looks redundant, and the fields have unclear Spanish names. I want the handler to take only the services it uses and to receive the line as an argument, with its state private and clearly named. Its behaviour toward the server and the operator must stay exactly as it is.

Today MessageHandler holds a Gateway reference and reaches through it for settings, state texts, the internet list, the APRS-IS link, the clock and the activity log. Its input is the public string TrimmedData, which ReceivePath assigns before it calls handle() with no argument. Two more public members, trama_vieja and traba, hold the last line accepted for examination and a "busy" flag. ReceivePath reads traba and skips handle() while it is set. Nothing about this is hidden, so anyone could change it.

The flag does no real work as far as I can tell. handle() sets traba to true only after it has found the line addressed to the own call. Every later exit clears it again: the missing '{' case, a failed link send, and the normal end. Because the call runs synchronously, ReceivePath should always see it false. The only way it could be true is if link.send re-entered the receive path in the middle of a call. I still need to check that this cannot happen, but it probably cannot. So I will drop the flag and its check in ReceivePath, and call the handler unconditionally.

I plan to inject the six collaborators directly: a const Settings, StateTexts, ActivityLog, Clock, the internet TextList and AprsIsLink. The line will arrive as a handle(const QString&) argument, and the last-line memory becomes a private lastExamined_. I could narrow the Gateway interface instead, or pass a bundle of services. That would still tie the handler to the gateway's shape. The link and the receive path are moving to the same per-service constructors, so the handler should match them. The header then only forward-declares the six classes, and the constructor takes them in one fixed order.

The logic itself must stay the same, only with clearer names: sender, to, information, number. A line whose text from the second character on equals the last examined one is ignored. So is a line shorter than 20 characters. Note that lastExamined_ is updated before the addressee check. A line for another station therefore still counts as the reference for repeat detection, as it does now. A line with no '>' is dropped. The addressee is the nine characters after the first "::", trimmed, and it must equal a non-empty own call. Without a '{' nothing is sent. Otherwise the ack goes to the internet list and the link. If that send fails, the handler neither logs nor answers. When LogMsgs is on, the line is written to incoming_msgs.txt with the clock's stamp. When AnswerYesNo is on, InetTx is bumped and the fixed answer is listed and sent.

Other code has to follow. ReceivePath stops writing TrimmedData and checking traba, and passes the chunk to handle(). Whatever constructs MessageHandler, probably the gateway or its wiring, must pass the six references. The link has to exist before the handler, because the handler holds it by reference. I also need to search for any other readers of TrimmedData, trama_vieja or traba, because those members go away.

Without the gateway, a test can build the handler from real Settings, StateTexts, TextList and ActivityLog objects, with a fake clock and a link it can observe or make fail. The tests should check that a message to the own call with "{n" produces an ack line built from the own call, "APKR02,APRS::" and the sender padded to nine characters. They should check that an identical repeat, a short line, and a message for another call produce nothing. A missing '{' must produce no ack. A failed send must skip both the log and the answer. With AnswerYesNo on, the answer should follow the ack and the InetTx count should rise.